Several files carry their own private copy of the same "seconds elapsed since last, a turn of the day counts as no time" helper: Elapsed in the flow averaging code and ElapsedSince in WaitUntilStable. A fix to one copy would miss the others, so time-outs kept across waits should come from one shared definition.

In this file, ReadFlowAveraged keeps a countdown by subtracting Elapsed(session, last) from left. Elapsed is a private helper in the anonymous namespace. It reads session.clock.SecondsOfDay(), clamps now minus last at zero so that a midnight rollover counts as no time, stores now back into last, and returns the difference. WaitUntilStable has an identical ElapsedSince. I am moving one copy next to WaitMs as SecondsSince, declared in the header beside WaitMs with the midnight behaviour documented there. Both call sites will use it. I am keeping the signature, with the last value passed by reference, so callers stay the same apart from the name. While doing this I am also sharing WithSlash, which is copied in the same way, by declaring it with the program folder functions.

The behaviour must stay exactly the same. A negative difference still gives 0 and last still advances. This file has to include the header that declares SecondsSince; it probably already does, since it uses Session, but I should check. A test should pin down three things: a normal step returns the difference, a step across midnight returns 0, and last is updated in both cases.